The entry form window does not land sensibly on screen when it opens. Each run clips its size to the screen and recentres it over the owner, so it ignores where the user left it and jumps around. A window that is nearly as tall as the screen should shrink to leave a margin and be centred. One that reaches low on the screen should be centred. One that runs off the right edge should span the full width. A window left in place should stay put. Escape should close the form, and the arrow buttons' icon font should apply reliably.

Today `execWrapper` does the same thing on every run of a window that was not maximized. It bounds `size()` to `CEntryDlg::screenSize()`, resizes, and calls `centreOverOwner`. The only check is "no bigger than the screen", and the window is always recentred. A window whose height is just under the screen height is therefore left touching the screen's edges, and a window the user has placed is moved anyway. I want explicit rules. If the height exceeds the screen height minus 100, I set it to the screen height minus 200 and centre it. Otherwise, if its bottom edge (y plus height) lies below 60 % of the screen height, I centre it. Finally, if its right edge reaches or passes the screen width, I put it at x 0 and give it the full screen width.

I put these rules in a static function that takes a QRect and a QSize and returns a QRect, rather than leaving the arithmetic inside `execWrapper`. That lets a test pin the rules down without a live window. It also means `execWrapper` only calls `resize` or `move` when the size or the top-left actually changed, which avoids spurious resize events and the refit logic that may hang off them.

There are edge cases to check. The rules assume the screen starts at 0,0. The centring can produce a negative x when the window is wider than the screen, but the width rule then resets x to 0. The width check uses >=, so a window ending exactly on the edge also gets widened.

A few other changes go with this. `updateWasMaximized` should return the state it stores, so callers can act on it directly. I add a `resize(QSize)` overload next to the int version. I add a `showMaximized` that logs and forwards, and the resize log line should print the actual `size()` after the resize. `keyPressEvent` is overridden and forwards to QDialog, whose default handling turns Escape into a reject. The header comment is updated to say Escape closes the window. The icon font is now fetched with `IconEngine::getFont(false)`, and the style sheet uses `IconEngine::getFontName()` instead of `iconFont.family()`. The family the QFont reports is probably not always the registered name, but what the `false` argument means still needs a look. The new destructor deletes `mainWidget` explicitly and nulls it. Whether anything else also owns it needs checking, to rule out a double delete.

The tests should cover the static function. A window taller than the screen minus 100 should come back with height screen minus 200, centred. A short window whose bottom sits just past 60 % should be centred, and one just inside should be left untouched. A window touching the right edge should come back with x 0 and the full width. One small, well-placed window should come back unchanged.